The SPI flash tests check "read delivers exactly what the chip clocks out and writes nothing past the end" twice. One copy is an M25P80 fixture test in one file, the other a DataFlash fixture test in another, and each fixture hand-rolls its own always-ready chip setup. The read contract should be checked in one place, for each command set, from the table row alone.

Today SectorErase and DataFlash each build a FakeClock, a RecordingSpiCtl and a programmer, and hard-code the status answer: 0x05 → 0x00 for the M25P80 and 0xD7 → 0x80 for the DataFlash. Each also carries its own ReadDeliversWhatTheChipClocksOut test with slightly different numbers. I am pulling the fixture into a shared ReadyChip<Programmer> template. It takes the row name, sets the device, and answers the row's status opcode with its readyValue, so no file spells the bytes out.

The two read tests become one parameterized ReadData suite, placed next to the existing row-driven ReadIdFailure and ReadyCase tests. It is built through ProgrammerFor(Row(...)), so the command set follows from the row. It covers M25P80 at 0x12345 for 65536 bytes and AT45DB081 at 1000 for 10 bytes. Each case pins two things: the delivered bytes equal the pattern answered to 0x03 with four header bytes, and the extra sentinel byte is still 0xEE. The DataFlash fixture still answers status reads, so PageModel::Run has to skip transactions shorter than four bytes before it decodes an address.